History queries such as "the newest notes of one person, limited to notes with no team" still read the notes table for every entry of that person, even though the person/note join table already copies the sort key and the other filtered fields. Counting that history should not touch the notes table at all. Fetches should filter through the join's own copies. Results must stay correct when a saved note gets a team: it has to leave the person's history before saving, after saving, and after reopening the store, in both count and fetch.

Right now `build()` picks the driving join while it walks the conditions. The first `Contains` condition on a join-table relationship that has exactly one stored target, and whose join copies the sort key, switches `from_` to the join table crossed with the entity table. Every other condition is still written against `e."key"`. The pending-ids exclusion is written against `e.id`, and `count()` always uses `from_`. So even when the join could answer the whole query, each matching join row is followed into the entity table just to test a column like `team` that the join already carries. That lookup is what makes counting a long history expensive.

The join description already lists `copiedToOnes` and `copiedAttributes`. The fix is to read a condition's column from the driving join when the join copies that key, and to fall back to `e."key"` otherwise. To do that, the driving join has to be known before any other condition is turned into SQL. A condition listed before the `Contains` would otherwise already be bound to `e`. So I move the choice of driving condition into its own pass, `drivingCondition()`. It uses the same criteria as today, and the main loop then skips that condition. I considered keeping the single loop and rewriting columns afterwards, but choosing first is simpler and keeps the "first eligible join wins" behaviour.

Next I track whether anything really needs the entity table, with a flag `readsEntity_`. These set it:
- the subentity `e.entity IN (...)` filter;
- any attribute or foreign-key column the join does not copy;
- any non-driving join condition, whose `EXISTS` subquery correlates on `e.id`;
- the case with no driving join at all.

When the flag stays false, `count()` uses a FROM clause over the join table alone. Fetches still use the cross join, because they return entity rows. The pending-ids `NOT IN` must then use `idColumn_` rather than `e.id`, or the join-only count would reference a missing alias. With a driving join, `idColumn_` is `j.owner`. Otherwise it is still `e.id`, so the output there does not change. The sort column also comes from the join whenever there is a driving join, because driving already requires the join to copy the sort key.

Edge cases follow. An attribute condition with `Contains` must still throw before any column is resolved, so the column lookup moves after that check. `IsNull` and monostate values work on the copied column just as on the entity's column. For a foreign key, the copied to-one column holds the same stored ids, so the `idList` comparison carries over unchanged. The driving join always has exactly one target, so its list is never empty. A non-driving join with no stored targets still becomes the literal `0`.

The risk moves to keeping the copies current. Once a filter reads `j."team"`, a note that gets a team after it was saved has to have its join rows updated when it is saved again. Otherwise the count is wrong after a reopen. Before saving, the note sits in `state_.updated` and is excluded by id and handled in memory. After saving, only the copy decides the result. The code that maintains copied to-ones on save probably needs a look so that it handles a changed to-one on an existing row.

The test should insert a person with two notes, save, and then give the first note a team. It should check that the history fetch returns only the second note while the change is pending. Then it should save, reopen, and check that both the count and a limited fetch see just the second note. That pins down the in-memory exclusion through `idColumn_` and the persisted join copy that the join-only count now depends on.